The main window's files each carry their own copy of the language-text lookup helper and their own bare numbers for the profiles, apply and defaults buttons. The copies can drift apart. If one file renumbers a button, it silently stops matching the others. Each should have one shared definition.

In this file, an anonymous namespace defines LangText, which wraps skin::LoadLangText with skin::GetLanguageIndex(). It also defines kProfilesButtonId = 1005 and kApplyCommand = 1006. SwitchProfile sends OnCommand(kApplyCommand) when the user agrees to apply. The same helper is written out again in the dialog's other sources and in the about dialog, with slightly different signatures: one takes a std::string_view, one has a defaulted language index. Those files also spell 1005, 1006 and 1138 as literals in their button tables and in the OnCommand switch. Nothing ties these together except matching numbers.

I'm moving LangText into a shared lang_text.h. The button ids become inline constexpr values in the dialog's header, so this file loses its local copies. I'm renaming kApplyCommand to kApplyButtonId, because it is the button's id and the same value OnCommand dispatches on. I'm using a header and not a per-file constant so a single value decides it. The shared LangText has to accept every calling form the old copies accepted: a const char* key, the string_view caller, and an explicit language index where the about dialog passes one. I still need to check that lang_text.h provides all three. A test should confirm that answering Yes in SwitchProfile still runs ApplyChanges and that the Apply button's enable state toggles.